OCR pages read on worker threads still run Tesseract's OpenMP teams. The "no parallel regions" limit is applied only once, on whichever thread first called the setup, and any other thread that reads starts without it. Those teams busy-wait beside the other reading threads and roughly double the processor time per page. Every thread that reads should keep recognition on itself. Users who set OMP_THREAD_LIMIT should still have OpenMP follow it.

Today keepRecognitionOnCallingThread wraps everything in a std::call_once. The first caller checks OMP_THREAD_LIMIT, looks up omp_set_max_active_levels through dlsym and calls it with 0, and later calls do nothing. The max-active-levels setting belongs to the thread that sets it, and threads started later begin without it. So only that first thread reads alone. Any other thread that goes into read gets a full team of spinning workers. Adding a per-thread once flag is one option, but the call costs almost nothing. I will cache only the part that really is once-only: a function-local static holds the resolved pointer, or null when OMP_THREAD_LIMIT is set or the symbol is missing. Then I call set(0) on every entry. That also drops the need for the <mutex> include.

The call belongs in read, just after the QMutexLocker is taken and before the null-image early return, so each reading thread sets it before any recognition. Whether anything else still calls this function needs a look. A test should run read on two fresh std::thread instances, one after the other. It should check that the words come out right and that omp_get_max_active_levels returns 0 on each. It should skip when OpenMP is absent or OMP_THREAD_LIMIT is set, and skip on non-Unix builds.